When the command's terminal has little or nothing more to give, the relay still keeps reading its output, up to the per-wake limit, before the keyboard gets a turn. Those extra reads only cost calls. The relay should stop as soon as the terminal is drained for now.

In read_command_output the loop reads the command's output up to OUTPUT_READS_PER_WAKE times per wake. After each read it sends any queued answers at once through write_command_input and lets the screen take what it can with write_ready. The loop keeps going even when a read came back short, so after the terminal has emptied it makes another read call that finds nothing. A terminal with more data pending hands over at least its line buffer's worth per read, which is 4 KiB less one. A read shorter than that therefore means the terminal is empty for now.

I'll add a named constant of 4095 with a comment saying why, and return after the answers and the screen write whenever got is below it. Returning after those two calls, not before, keeps answers going out immediately.

A test should check two things. A short read ends the loop after one call. A read of 4095 bytes or more keeps reading, still capped by the per-wake limit.